The Windows service tests do not follow the formatting the rest of the project uses. The access specifier in the test fixture is not indented like it is elsewhere. Several string-building and registry-command statements run past the column limit. Other statements are wrapped at odd points that the formatter would lay out differently. Sibling sources are being brought into line at the same time. This file should come out the way the formatter produces it, so a formatting check reports nothing and later edits show only real changes. Test behaviour, strings and assertions must stay exactly as they are.

The fixture class WinService puts its protected specifier flush against the left margin. The sibling WinHttpClient fixture in another test file does the same, and it gets the same one-space indent here. Beyond that, a handful of long expressions sit badly. The return in PrintHead breaks after the Content-Length literal, which leaves the to_string call stranded on the continuation. The ternary inside the notHave lambda is one very long line. The two RunAndCapture calls that register Word.Application and its LocalServer32 key overflow the limit. The EXPECT_NE on the Word print line is split across three lines, even though the formatter would fit the find call on one line with the npos argument. None of this is a bug. It is drift from the project's formatting, probably from hand edits that never went through the formatter.

I want the formatter's own layout, applied mechanically, rather than my own judgement about where to break each line. Doing it by hand would just bring the next round of drift back. Wrapping strings differently or splitting the registry commands into named locals would read fine, but it would change more than formatting and would not match what the tool produces. So I keep every token and only move whitespace and line breaks. The protected specifier gets its single-space indent. PrintHead now breaks after the name concatenation. The ternary puts the substr branch under its own colon. The RunAndCapture arguments open on a fresh line after the parenthesis. The EXPECT_NE joins back into one line before its streamed message.

String literals are the edge to watch. The registry command for LocalServer32 is built from a literal, server, and a trailing literal. Moving the break must not split a literal or change any escaped backslash or quote. The same goes for the "\r\n" sequences in PrintHead and the 12-character offset in the notHave lambda. All of these have to survive byte for byte. The Word document check depends on the exact suffix " /q /n /mFilePrintDefault /mFileExit\n", and re-joining that expression must leave it intact.

The same pass touches the other sources that change alongside this one: the relay send path, the WinHttp client test, and the MHD relay server. Those get similar rewrapping of long calls, constructor initialisers one per line, and if/else chains put onto separate lines. I should run the formatter across the whole tree rather than patch files one by one, so nothing is left half-formatted. After that I still need to check that no file was skipped.

No new test is called for, because behaviour does not change. What should pin this down is that the existing WinService tests still pass, especially the Word server registration test and the not-have list test, since those hold the touched literals. Running the formatter in check mode over the file should then report no differences.